Every procedural texture generator in the levelgen code (terrain colour, terrain detail, grass, asphalt, kerb) repeats the same boilerplate: build a square image, size its pixel buffer, loop over rows and columns, and write each pixel. Only the per-pixel colour rule differs between them. The repetition makes each generator harder to read, and it invites drift, such as a buffer sized differently or a coordinate swapped in one copy. I want each generator reduced to just its colour rule. The produced images must stay byte-for-byte identical to what they are now.

Each of the five generators, MakeTerrainColour, MakeTerrainDetail, MakeGrass, MakeAsphalt and MakeKerb, does the same setup today. It declares a PImageLevel, sets width and height to uint32_t(size), and resizes pixels to size*size*4. It then walks y in the outer loop and x in the inner loop, works out r, g and b, and calls Put at (x, y). The only real content of each function is the colour rule in the loop body. MakeKerb even calls Put from three branches, so the sink is scattered through its logic.

I'll pull the frame into one helper in the anonymous namespace, next to Put. It is a function template that takes the size and a callable mapping (x, y) to a colour. It builds the level, runs the same y-outer, x-inner loops, and calls Put once per pixel. For the colour I add a small Rgb struct of three floats, because the callable has to return something. A std::array or a tuple would also work. Named fields read better, and brace-initialised returns like {n, n, n} stay short. I take the callable as a forwarding reference template parameter rather than std::function so the per-pixel call can be inlined. These textures are generated per pixel, so there is no reason to pay for type erasure. An alternative is a callback that writes straight into the level. Returning the colour keeps Put and its byte packing in one place, and the generators never touch the buffer.

Each generator then becomes a lambda capturing by reference. MakeTerrainColour computes metresPerPixel outside the lambda and captures it, along with extent, bandStartX, bandEndX and bandWidth. Its row-0 comment about the terrain quad's -y edge moves into the lambda unchanged. MakeKerb's if/else-if/else chain turns into early returns, and the branch conditions stay exactly as they are: u >= kKerbFaceU first, then v < 0.5f, then the white default. MakeAsphalt keeps its mutable n that is overwritten to 0.85f when u < 0.04f or u > 0.96f. MakeTerrainDetail and MakeGrass still capture size, because they use size / 8 and size / 16 in SmoothNoise.

The output has to be identical, so I check the details. Put gets the same float arguments it gets today, and Put itself does not change. The traversal order is preserved. Order shouldn't matter for output anyway, since every pixel is written exactly once, but the Noise calls might carry hidden state. That needs a look, and keeping the same order removes the question. The buffer size is size_t(size) * size * 4, as before. Every lambda gets an explicit -> Rgb return type so braced returns deduce correctly, even in MakeKerb with its multiple return statements.

This stays internal, and the public signatures do not change. Callers, WriteDdsTexture included, need no changes. The one edge case I see is size <= 0. Both the old and new loops skip everything, but size_t(size) on a negative value would wrap before the resize. That behaviour is the same as today, so I leave it alone rather than fold a behaviour change into a refactor.

A test should generate each texture at a couple of sizes and compare the pixel bytes against images produced before the change. Saved checksums would also do. At minimum, it should check that width and height equal size and that pixels.size() is size*size*4. A few spot checks would pin the branch logic: a kerb pixel past kKerbFaceU is grey, the top half is red and the bottom half is white, and the asphalt edge columns are 0.85 grey. Checking the alpha byte of 255 for each texture would also catch a broken Put path.